Every exported entry point of the plug-in has to set the plug-in's MFC module state itself before it calls into the application object. That line is repeated in each export, and a new export that leaves it out would quietly run with the host's resources and state. Each call into the application object should always run with the plug-in's module current, and adding an export should not depend on remembering a separate step.

Right now OnLoad, OnInitialize, OnUserCommand, OnPlanetChanged, OnAbout and OnClose each open with AFX_MANAGE_STATE(AfxGetStaticModuleState()) and then hand a lambda to Guarded. Guarded is the noexcept helper that calls the lambda on ThePluginApp() inside a try with a catch-all. Every export already goes through Guarded, so it is the natural single place to hold the module state. I could keep the per-export line or wrap each export in a macro, but Guarded already exists for exactly this "every call into the app" boundary. Putting the state switch there means no export can skip it. AFX_MANAGE_STATE declares a local guard object whose destructor restores the previous state. I place it at the top of Guarded, before the try, so the plug-in's state stays current through the call and through the catch-all handler, and the host's state comes back when Guarded returns. That matches the scope each export gave it before. One difference is that the guard's construction now sits inside a noexcept function. I expect it not to throw, but I should check.

The header comment on AfxGetStaticModuleState still says the macro sits at the top of every export. It needs rewording so it says each export holds the state current for its call. A test should call each export with a probe application. The probe should confirm that AfxGetModuleState() equals AfxGetStaticModuleState() inside the call, including when the app method throws, and that the caller's module state is restored afterwards.